Tests and the main window each drive the job form's buttons in their own way. The window looks each button name up in its own table of click handlers, and the tests call those handlers directly. A button press should go one way everywhere, by the button's name, so that tests press buttons exactly as the window does.

Right now MainWindow::connectButton keeps a static map from button names such as "Btn2Upload", "BtnStartRun" or "BtnClose" to member pointers on JobControls. It calls the handler it finds, and it returns early for any name that isn't in the map. The tests don't go through that table at all. They call Btn2UploadClick, BtnChooseFileClick, BtnStartRunClick and the rest directly, so the window's mapping from names to actions is never tested. I'll move the name-to-action dispatch into a shared pressButton(form, name) in ButtonRequests.h. The window's clicked lambda then captures the name and calls pressButton under runGuarded. The asks and movesOn logic stays in the window, since it is GUI policy.

Every test that presses a button, this window test included, then goes through pressButton by name. That way a missing or misspelled name in the dispatch shows up as a test failure. One thing to check is that pressButton handles an unknown name sensibly, because the window used to skip those silently. F1 and the fast-transfer checkbox don't come through a button name. They'll call core.showHelp() and core.transferChosen(checked) directly, which also passes the checked state along explicitly.